The Applications tests still carry a death test, FatalRoadExits, for how a fatal road taken on a non-application thread ends the process. It expects a specific hand-over: the road thread calls ExitOnTheApplicationThread(3), and the atexit handlers then run on a particular thread. The way a fatal road's end runs through the normal exit is being reworked in the platform layer. This test now pins down behaviour that no longer belongs to the application class. It should go, along with the includes only it needed, so the suite tests the exit where it now lives.

The test runs six cases as death tests in the "threadsafe" style, with leak checking turned off through LSAN_OPTIONS. StartTheRun records the application's thread id and registers TellTheExitsThread with atexit. That handler prints which thread took the normal exit. EndTheRoad records the road's thread and asks ExitOnTheApplicationThread(3) to hand the exit over. If the hand-over is accepted, it sleeps forever; if not, it calls std::exit(3). WaitForTheEnd sleeps five seconds and then calls _Exit(1), so code 1 means no end came. The cases cover these situations: no application at all, a road on the application's own thread, a road while the loop runs, before the loop runs, after it has ended, and while the application's thread is itself held on an earlier road. Each case expects code 3 and a stderr line saying which thread the exit ran on.

The exit path is changing underneath this test. The hold test next to it now says the normal exit holds at its very end, after its handlers, including for a road taken inside an exit handler. Its road thread no longer calls std::exit(3). It calls Platform::ExitForFatalRoad(3) instead. It also gains a case where another thread's road has its end handed to the main thread. There the exit under way is that road's own end and must go on at once rather than wait for the watch's end, which would come in ten seconds. So the hand-over and the refusal to wait for oneself now sit in the platform code. This test's picture, where EndTheRoad falls back to std::exit on its own thread, no longer describes what a road does. I still need to check whether ExitOnTheApplicationThread survives at all, or survives in this form.

I could rewrite the six cases against the new entry point. That would keep a second copy of the same guarantees in a file about TApplication, though. Those guarantees would then be tied to details of the Qt loop that the platform tests already model more directly. The end-to-end runs in the fatal-road suite already check code 3, a single report, an end within six seconds of the road, and whether the exit handlers ran. Coverage belongs there and in the hold test, not here. I prefer removing the test outright to keeping a weakened version that only checks the exit code.

Removing it leaves several includes unused: atomic, chrono, cstdio, cstdlib, thread and the FatalSignals header. I should drop them, after checking that nothing else in this file uses std::thread, std::atexit or Platform::GetOwnThreadId. QTimer and the environment-variable helper stay included, which is probably right if other tests here use them. If not, the build will not complain and they can be cleaned later. The closing brace of the message-box test and the namespace end stay as they are.

One edge case from the removed test needs to survive somewhere. The application's thread, while already held on an earlier road, must not be the thread handed a second road's end; if it were, that end would hang. The hold test's handed-over case and its in-exit-handler case come close to this. I should confirm that the "road of its own" situation is still exercised after this removal, probably in the platform suite.

Whatever carries the coverage should pin down a few things. A road on another thread ends the process with code 3, whether the normal exit is under way or yet to come. An exit that is itself the road's handed-over end finishes promptly and does not wait for itself. A road taken in the current thread, or inherited across fork, does not hold the exit. The other files add cstdio and fcntl.h to the hold test, which suggests its checks grow there. That is where these assertions should live.